One misbehaving client can currently wear down the whole COM-over-D-Bus server. It can keep sending calls without waiting for answers, create objects without limit, or stop reading while replies pile up in memory. Introspecting the object folder also lists every held object, and that reply is built on the bus thread that all clients share. The server should keep each connection within configurable bounds on queued reply bytes, unanswered calls and held objects. When a client exceeds them it should get a clear LimitsExceeded answer or, if it has stopped reading, be disconnected. Large object listings should be capped.

Today OnMessage dispatches every call it gets. Remember files each posted call under a new id with no per-client count. CreateInstance goes straight to the class registry however many objects the connection already holds. Introspect on the object folder puts every child name from ChildNames into one XML string. Reply sends whatever the completion carries. Nothing counts what a client has outstanding or what sd-bus has queued for it. So a client that floods calls, hoards objects or never reads its socket costs the process memory and bus-thread time without bound.

The options now carry maxQueuedBytes, maxPendingCalls and maxObjects, and the connection loop now serves private clients in bounded turns through ServeClient. This file has to feed those mechanisms. For pending calls I increment c.inFlight in Remember. The decrement belongs wherever a pending call is finally answered; that path still needs a look so the count cannot drift upward. In OnMessage I refuse a call with LimitsExceeded once inFlight reaches maxPendingCalls. The header comment says a private-socket client is simply not read from in that state, so in practice this refusal is what a bus client sees. A bus client shares the connection and cannot be paused alone.

For objects, ObjectTable now has a limit, and Add returns an empty path when the table is full. CreateInstance checks Size against Limit up front and answers LimitsExceeded before creating anything. The harder case is an answer that carries several objects. If encoding fails partway, some of them are already entered in the table, and the client will never learn their paths. So on failure I walk paths.added(), remove each one and post its release with call id 0. If the failure was a refusal (paths.refused()), I free the codec error and reply LimitsExceeded with the current count. Otherwise the existing codec error reply stays. Releasing the partial entries matters even when the failure is not a refusal.

For queued bytes, sd-bus reports only how many messages it holds, not their size. So after each reply I call NoteUnsent with an estimate. The estimate is a fixed message overhead plus WireBytes over the result and out-args. WireBytes is deliberately rough: 16 per value, arrays summed over their elements, and strings at three bytes per UTF-16 unit, since that is the worst case in UTF-8. It only needs to bound a non-reading client, not match the wire exactly. Error replies call NoteUnsent with 0, which only trims the record against what sd-bus still holds. Introspect reports its XML size too. I considered measuring the real sd_bus_message size, but I would have to track it per message anyway, and an estimate is enough for a limit.

For introspection I pass kMaxIntrospectedChildren (1000) to ChildNames. ChildNames now picks the lowest numbers with nth_element before sorting, so the listing is stable. When objects exceed what was listed, I insert an XML comment right after the opening node line saying how many of how many are listed. A client then knows the list is cut rather than complete.

Tests should pin down several things. A bus client past maxPendingCalls gets LimitsExceeded. CreateInstance at maxObjects is refused and creates nothing. A call returning several objects that overflows the table leaves no extra entries behind and answers LimitsExceeded. Introspecting a folder of more than 1000 objects lists exactly 1000 names and carries the count note. A private client that stops reading is disconnected once its estimated backlog passes maxQueuedBytes.